The sources are formatted by hand and have drifted. Some lines run well past the width the rest of the code keeps to. Short accessors are sometimes folded onto one line and sometimes spread over three. An if and its else often share a single line, and comment alignment varies. This makes reviews noisy, because each edit tends to rewrite nearby whitespace. I want the window, dialog, data-exchange, toolbar and message-queue code brought to one mechanical style that a formatter can check and reproduce. Behaviour must not change at all.

Right now this window-wrapper file mixes several layouts. The four ClientToScreen and ScreenToClient overloads are one-liners that run far past the usual column width. GetParent and GetTopLevelParent each spread a single return over three lines, even though it fits on one. ShowWindow, InvalidateRect and SetWindowRgn put an if and its else on the same line. The long calls in GetFont, PostQuitMessage and CheckRadioButton also overflow. None of this is a bug, but it means nobody can run a formatter without producing a large unrelated change.

The cause is simple: there is no enforced style, so each edit follows whoever wrote it. Fixing one file by hand would leave the others drifting. The companion files show the same patterns: the timer key comparison, the queue dispatch switch, the dialog's modal hook lambda, and the DDX text helpers. So I want to apply one set of formatter rules across all of them at once. That keeps future diffs confined to real edits. Hand-tuning each spot would be quicker to review, but it would not stay fixed, and the code itself already hints at roughly a 100-column limit, which the formatter can hold.

The rules the result needs are visible from the cases. Short function bodies collapse onto one line when they fit, which is why GetParent shrinks. Bodies that do not fit get braces on their own lines, which is why the coordinate mappers expand. A single-statement case label goes onto one line; the dialog's default branch and the queue's kPost and kKillTimers show this. A lone if may stay on one line, but an if with an else is always split. Trailing comments in a run of lines get aligned, as in DestroyChildren. Wrapped ternaries put each arm on its own line, as in the hover timeout in TrackMouseEvent.

The main risk is semantic, not visual, so I check the reflows that could matter. Splitting an if and else onto separate lines keeps the same pairing, since each branch is a single statement with no braces to shift. The lambdas passed to QMetaObject::invokeMethod keep their captures and the Qt::QueuedConnection argument. They only gain line breaks. The condition in Create about reparenting is split after the condition, and its body is unchanged. In the style getter, the visibility ternary is only re-wrapped. No tokens are added or dropped anywhere; only whitespace and line breaks move.

Other files need the same pass, and probably the formatter's settings belong in the tree so everyone produces identical output. The header declarations, such as the toolbar's Create default arguments and its member comment alignment, should go through it too. Any file left out would reintroduce the mix the next time someone saves it through the formatter.

For verification, the build must succeed with no new warnings, and the existing tests should behave exactly as before, because nothing executable changes. The more useful check is idempotence: running the formatter again over the touched files must leave them byte-for-byte unchanged. A CI step that fails on any formatting difference would pin this down, so the style stays enforced rather than drifting again.